Two things are missing from the main window today. Compute always throws away the quadripole list on hand and puts the freshly computed array in its place. There is no way to add an array to the list already there, to add reciprocal quadripoles, or to limit the list by a maximum |k| before the statistics come up. Save as only writes the program's own sequence text file, even though the survey could go to other instruments' formats. Users want both. They also want to be told plainly what the list operations did, and what number the remote electrode got in an export.

Right now ComputeBtnClick commits the channel edit and the injection time. Under a busy cursor it sets the borehole flag and calls Session->Compute(), then feeds the original and optimized statistics to TViewComputedFRm. The new list always replaces the old one. Saveas1Click asks for a name, runs TSaveAsFrm, and always calls Session->Save with the sections and separator, showing the status text on failure. Neither path gives any room for the new behaviour.

For Compute I add a TListOptionsBox to the quadripole panel under the timing group. I also add an "Append to list" checkbox placed right after the Compute button. The button loop is the easiest place for that: after adding ComputeBtn, put the checkbox in, and skip for the other buttons. The append choice sits by the button because it describes what Compute does, not an option of the list itself. In the click handler I commit the box, take its Options(), and set options.append from the checkbox. I only take the list road, Session->ComputeList(options), when something actually asks for it: append, reciprocals, or maxK above zero. Otherwise I keep the plain Compute() and wrap it in a TListResult with empty counts, so the rest of the handler reads result the same way either way. I'd rather keep it this way than always call ComputeList. Keeping plain Compute in that case leaves the default behaviour untouched. It also keeps the dialog from showing a counts line that says nothing. SetListCounts is only called when the operations ran.

For Save as, the dialog now offers a format. When it is Native I keep the existing Save call exactly and return. For anything else I call Session->Export with the format and dialog.ExportOptions(), and pass it a pointer that comes back holding the number given to the remote electrode. If the export fails I show its status text. If it succeeds and the remote number is not zero, I tell the user which electrode number the pole was written as. Before the dialog opens I pass SetPoleQuadripoles, so the dialog can show its remote-electrode options only when they matter. A small helper, HasPoleQuadripole, scans the sequence for any quadripole with A, B, M or N equal to 0, which is the remote pole.

The edge case is the electrodes-only save. That road is taken when the list was computed for other electrodes. Export formats always carry quadripoles, so SetElectrodesOnly in the dialog must force Native and disable the format combo. Otherwise a user could pick an export format with the quadripole section switched off and get a file that means something else. Another edge case: maxK is checked with > 0.0, so a zero or unset limit counts as off.

The header needs forward declarations for QCheckBox and TListOptionsBox, the two member pointers, and updated comments for ComputeBtnClick and Saveas1Click. The ComputeBtnClick comment should note that an appended list, or one with reciprocals, is probably scheduled rather than optimized. The session side (ComputeList, Export, TListResult) needs a look, so I'm sure counts and statistics come back as I use them here.

Tests should pin down a few things. SetElectrodesOnly should leave Format() as Native, with FormatCb disabled and Sections() equal to 1. The suffix of the chosen file name should still suggest a format. On the main window, an unchecked AppendCb with default options should still go the plain Compute road.